The deep-names archive test builds 1,500 valid names of about 3,900 bytes each before the bad one. That makes it slow and heavy for a memory check. It should run with fewer names and still show that refusing a bad deep name holds bounded memory, not every part of every name.

Today the test pushes 1,500 items made by deepName(3900, n), each in about 1,900 parts, then one bad name per case. It checks that extraction fails with the expected reason and leaves the target empty. It also checks that peak minus before stays under 48 MB. The comment puts the names at about 6 MB and holding every part at well over 100 MB. That many names is more than the point needs: the bound only has to separate "names held as strings" from "every part of every name held". Both grow in proportion to the count.

I'll cut the count to 500 and scale the bound and the comment by the same third: about 2 MB of names, well over 30 MB if every part is held, and a 16 MB bound. The gap between those two is still wide, so a regression that keeps every part would still fail. The failure checks, the reason text and the empty target stay as they are. The bad name still comes last, so every valid name is read before the refusal.